The `--gui` measurement in korvane-bench works the window from outside, with hard-wired knowledge of it. It looks up Start buttons by their object names, finds each tab by walking up from the button, and picks the device by setting the platform and device combo boxes. Renaming a button, moving a tab or changing how devices are listed breaks the run or quietly measures the wrong thing. Its results also live in their own C++ structs, while the rest of the bench's report is becoming JSON. The GUI run should drive the window the way the program itself chooses a device and starts a demo. It should use the same kernel names as the rest of the code, and report each view as JSON alongside the other figures.

Today `runGuiBench` builds a `GuiReport` out of `GuiFigure` records. It finds the view under test through a table that pairs Start button object names (`pushButton_2`, `pbPPStart`, `pbNBody`) with kernel strings. `tabIndexOf` climbs the button's parents to find which tab page holds it, and `timeStarts` clicks the button a few times. The device is chosen by writing indices into `cmbPlatform` and `cmbDevice` and reading them back. So the run depends on widget names and on the combo boxes mapping one-to-one onto korvane-info's numbering. Those are details the window is free to change, and nothing ties them to what the bench means.

The window has a proper entry point for this: `MainWindow::launch`, which takes a demo name, a "P:D" device string and a start flag, and returns a refusal text. `MainWindow::demoNames()` lists the demos in tab order. I'll use both. Selecting the device becomes one `launch` call with an empty demo name. A non-empty return is the error, which replaces the old read-back check of the selectors. Each view is then timed by calling `launch(tab, QString(), true)` instead of clicking a button. The kernel label for each demo comes from `SineWaveWork::kernelName`, `GlowFilterWork::kernelName` and `NBodyWork::kernelName`, kept in one array in the window's tab order. That order has to match `demoNames()`, so I index both arrays with the same loop counter.

The report becomes a `QJsonObject`, because the report code and the device bench now pass JSON around. `DeviceBench` returns objects with `size`, `error` and `device.medianMs`. The kernel-only pass therefore reads `medianMs` and computes runs per second as 1e3 over it, instead of 1 over a median held in seconds. `main` checks figures through `everyFigureTaken` on a named list, so the views go under a `views` key. I also keep `deviceName` at the top and an `error` key when the window refuses. The per-view body moves into `runView`. It records the Start median, the current tab's text and the raw frame samples, and I leave out the first second because it still counts the Start itself. `median` moves to `QVector<double>` and returns 0 for an empty list.

The modal-box handling doesn't need its own QObject subclass. A `QTimer` whose lambda appends the result of a plain `closeErrorBoxes()` to a local list is enough. The list is attached to the figure and then cleared after each view, as `takeMessages` did before. I now keep only the box's text, not its window title.

There are edge cases to respect. If the tabs or the frame display are missing, the run has to stop early with an error rather than dereference null. The `tab` field now comes from `currentIndex()` after the Start, so it relies on `launch` switching tabs; I should confirm it does. A failed kernel-only figure still has to surface as the view's `error`, with `size` copied across either way. The postprocess size is still read from `wgPP` before the window closes. Dropping `GuiReport` and `GuiFigure` means the header, `main` and the report printer all change with this, and they need a look so nothing still expects the structs.

A test should pin down the following. A bad `--device` yields a top-level `error` carrying `launch`'s refusal text. With a working device, `views` holds one entry per demo in `demoNames()` order, each with the matching kernel name. `frameSamples` has four entries given five seconds per tab. `kernelRunsPerSecond` equals 1000 divided by the device `medianMs` of the same kernel.